Syncing flag changes currently starts loading the GMime header parser on a background worker, on the guess that headers are about to be parsed. Flag syncs should not trigger that speculative load. GMime should load only when a header is actually parsed, with load failures still reported there.

Today `openRevisionsForFlags` calls `TDWImapMessageHeader::loadParserAhead` whenever the change list is non-empty. That function queues `TDWGMimeLibrary::shared(nullptr)` on `TDWWorkerPool`, so the library starts loading before any header is parsed. The reasoning behind it, that each new revision's header gets parsed next, ties the flag path to the parser and costs a worker task on every flag batch. I could narrow the condition so the preload runs only when a revision really needs a parse. I prefer to drop it. `fromBytes` already loads GMime itself, and when the load fails it returns none with the reason in `error`. The preload only changed when that load happens, never whether it succeeds.

Removing it means deleting the declaration and its comment in the header, the definition, the now unused include of `TDWWorkerPool` in the message header's source file, and the now unused include of `TDWImapMessageHeader` in the revisions file. Any other callers of `loadParserAhead` still need checking. Tests should confirm that a flag sync with changes schedules no GMime load, that the flag changes still save in batches of `FlagChangesPerSave`, and that `fromBytes` still reports an error when GMime cannot be loaded.